Deleting records is irreversible. A user who picks "删除", "选中删除" or "全部删除" by mistake on the expense, income, combined, debt or statistics pages loses the records, and with auto-save they may already be gone from disk. We want deletions to be undoable from the list's pop-up menu. Undoing should put every deleted record back exactly where it was, with every field as it was, including its id. Undoing several deletions in reverse order should leave the ledger as it was before any of them. This matters because a single misclick on "全部删除" currently wipes a whole list.

Today deleteDayRow erases the record at the listed position and returns only a bool. deleteRowsById runs std::erase_if with a pending count per id, so the first k records with an id are dropped in one pass, and it returns nothing. Once the records are erased they are gone, so nothing above these functions can bring them back. To support undo, the deleting functions have to hand back what they removed and where it sat.

I'll have both functions return a record of the removal: pairs of original index and the moved-out LedgerRecord, in ascending order of index. deleteDayRow becomes optional-returning, so "nothing changed" still reads the way the false return did. In deleteRowsById I can't capture the removed records inside erase_if, since I need each record's original index and ownership of it. So I'll replace erase_if with a manual compaction loop. It keeps a `kept` counter, moves survivors down, moves victims into the deletion, and resizes at the end. The single-pass property stays, and so do the semantics of which records go.

Restoring works in ascending order. Each record's old index counts the records before it in the original ledger. By the time I insert it, everything earlier that was removed in the same deletion is already back. So inserting at that index puts it before what followed it then. I clamp to records.size() in case the ledger has shrunk since, so an undo can't index past the end. Undos applied in reverse order of deletions restore the exact earlier ledger. Records are copied out of the deletion, so the caller can keep it.

Callers change as well. The model's deleteDayRow passes the deletion through. EntryPage and StatisticsPage hand it to the context, which presumably keeps an undo stack and an undo action for the menus. That context code, and how ids stay unique after a restore, still needs a look. Tests should check a multi-row deletion with duplicate ids undone into an identical vector, nested deletions undone in reverse, an empty deletion, and a failed deleteDayRow returning nothing.